When a session file is saved over an existing one, it should end up with the same permissions the old file had, such as a private 0600 file or a 0744 one. If those permissions cannot be carried over, the save should fail and report it, not quietly leave the file with a different mode.

Today `saveSession` writes to a temporary file and replaces the target. Before writing, it `stat`s the target and, if it is a regular file, calls `fchmod` on the temporary descriptor with `st_mode & 07777`. The result of that `fchmod` is ignored. If it fails, the replaced session silently gets whatever mode the temporary file was created with, and nobody is told. I want the failure handled the same way as the other errors in this function: save `errno`, close `fd`, unlink the temporary file, and return `fail("cannot keep the permissions", err)`. That keeps the rule that a save replaces the file whole or not at all, with no stray temp file left. Applying the mode to the descriptor before the replace is still better than running `chmod` on the target afterwards, because the new file never appears under the wrong mode.

The new test is `SessionWriter.AReplacedFileKeepsItsPermissions`. It loops over two modes: owner read/write only, and owner-all plus group and others read. For each, it writes an old file, sets the mode, saves with `ASSERT_FALSE` on the returned error, and checks that `fs::status(...).permissions()` equals the mode exactly. On a mismatch it prints the mode in octal. Using two different modes shows the mode is copied from the old file rather than coming from a fixed default. Special bits such as setuid are not covered by this test.